In the voice mode of the pitch shifter, every active voice runs its full grain routine on every sample, even though on most samples nothing happens: no new grain is due and no pending grain needs completing. This costs real CPU time per voice, per sample, which matters for a real-time effect running several voices. I want voice mode to do this work only when a voice actually has something due. The audio output must stay exactly the same, including when ratios change between calls, when the period is re-detected, and when voices are retired.

Right now `process` calls `grainsVoice(v, r[v])` for every voice on every sample unless the mode is `Mode::all`. Inside, `grainsVoice` works out the period and half-width and updates `nextMark[v]` from `lastMark[v] + p / r`. Usually it then returns early at the check `started[v] && now < nextMark[v] - half`. So most calls only redo arithmetic whose answer cannot change until the period or the ratio changes. The real work is placing a grain, or completing pending grains. Completion probably happens on a `kCompleteEvery` cadence, which I still need to confirm in `grainsVoice` and `completeGrains`.

I will keep a per-voice next-due sample and skip `grainsVoice` in the loop while `time` is below it. The schedule comes from the same quantities the early return uses. The next grain is due at `ceil(nextMark[v] - half)`, clamped at zero. If `pendingCount[v] > 0`, the due sample is pulled forward to the next multiple of `kCompleteEvery` after `time`. It is never earlier than `time + 1`. I compute it both on the early-return path and after a grain is placed, through one shared helper so the two paths cannot drift apart. The other option is to make the body of `grainsVoice` cheaper. That still pays a call and a period lookup on every sample. The early-return condition already says exactly when the next event can happen, so skipping the call is the better fit.

The cached value is only valid while the period and ratio hold still. I set it to zero in four places. At the top of `process`, because `clampRatio(ratios[v], mode)` may give a new ratio on each call. Right after `detect()`, because the period may move. In `retireVoice` and `reset`, so a restarted voice runs `grainsVoice` at once. A zero value always means "run now", which keeps `started[v] == false` voices correct, since they must place a grain right away. `Mode::all` stays as it is. The header needs the new per-voice array and the helper's declaration. The `std::ceil` matters: `now < nextMark - half` turns false at the first integer sample at or above that value. I also need to check that the completion cadence really lines up with multiples of `kCompleteEvery`. If it does not, a completion could be delayed.

A test should show that voice-mode output is bit-identical to calling `grainsVoice` on every sample. It should run for several voices with ratios changing between calls, blocks long enough that detections fall mid-block, a voice count that drops so voices retire, and then comes back up. It should also cover a `reset` in the middle of a stream.